When the rows command cannot read a workbook, the message it prints is only the raw text of the workbook exception. It does not have the "Blogai užpildytas failas <name>: <reason>" form the other parts of the program now use. Failures that happen while the L and U sheets are being read, after the file has opened, are not handled in the same place either. The command should report any failure to open or read the workbook in that Lithuanian form, naming only the file, and add a second line with any extra detail.

Today runRowsCommand opens the workbook inside a try that catches only workbook::WorkbookError and prints e.what(). ReadLSheet and ReadUSheet then run outside that try. Anything the sheet readers throw, such as the new cell-too-long or damaged-part WorkbookErrors from SheetStream, is not caught there. The opening failure also reads differently from the conversion run, which now says "Blogai užpildytas failas gone.xlsx: tokio failo ar aplanko nėra". Errors now share a common Error type, with cause(), detail() and currentError(), so the command can use it too.

I'll move the open and both sheet reads into one try and catch everything. Inside the handler I'll call currentError() and print "Blogai užpildytas failas", the file name from std::filesystem::path(...).filename(), and error.cause(workbookPath). If detail() is not empty I'll print a second "kvd507:" line. Catching only WorkbookError would miss I/O and other Error kinds, and currentError() already turns whatever is in flight into an Error. Warnings about where reading stopped must not print before a later failure has a chance to abort, so I'll collect the ReadStop values into a vector and print them after the try. The Workbook then becomes a local inside the try, and the std::optional is no longer needed. The include of WorkbookError.h gives way to errors/Error.h.

Tests should cover three cases. A missing or non-workbook file should print the headline with its cause and exit 1. A sheet failure during reading, such as an oversized cell, should print the same headline. A partial read should still print its stop warnings before the tables.